The solenoid field listing and the raw solenoid table dump to unit 137 write their formatted lines without any check. If a line fails, for example because the item list does not match the format or the write itself errors, nothing notices and the log is quietly wrong or incomplete. These writes should go through the same checked path that other listings in the program are moving to, so failures are caught and reported through the simulation context. The text produced when a write succeeds must stay exactly the same, because people compare these logs between runs.

Today write_solenoid_listing formats each log line with write_formatted on sim.units: the name banner, heff_B1, heff_B2, Bmax, the column header, and one "(F11.5,6D15.5)" row per axis point. read_solenoid_table also uses write_formatted on sim.units to dump raw_even to unit 137. Whatever write_formatted does when a format and its items disagree, or when the unit write fails, it only has the Units object. It has no path back to the simulation to record or raise the problem, so a bad line cannot be told apart from a good one.

The fix I'm choosing is the checked writer that the trace, cavity, Enge, correction, MHB4, charge-state and bend listings are also switching to. It takes the whole context, sim, instead of sim.units. Both functions here already receive a TransportContext, so nothing has to be threaded through. I could add error handling inside write_formatted itself, but it would still lack the context, and a per-call-site check would be duplicated everywhere. The trace writer passes an extra string saying where the write happens. The solenoid lines may not need one, because the listing's banner already carries the element name. The bare u.write calls for empty lines don't format anything, so I leave them alone. The row FortranFormat is still built once outside the loop and passed in the same way, and the checked writer probably accepts it as well as a literal format string; that still needs a look.

Edge cases are the loop bounds. The listing divides by t.nbz - 1 and the dump divides by nraw - 1, so a table with a single point would produce an infinite or NaN position. That is unchanged by this work, but checked writes might now flag it. A test should confirm that the listing and the unit-137 dump are byte-identical for a normal solenoid. It should also confirm that a deliberately mismatched write in this path is reported through sim rather than silently dropped.